Deskcast can only run where an X display answers. On a Wayland desktop it either refuses to start for lack of DISPLAY or captures through XWayland instead of the real monitor. Users want to pick the screen with a `--screen auto|x11|wayland` option that both the window and headless runs accept. On Wayland, capture should go through the desktop's portal, and the control window should run as a native Wayland client, so that no X display is needed at all.

Right now `main` parses the options and handles the list/help modes. After that it always checks `HaveDisplay()` and prints an error about DISPLAY when no X display answers. `RunWindow` builds the `ControlWindow` from `ListenOptionsOf(options)` and `options.cameraInPicture` only. It never learns which screen was asked for, so neither the window nor the pipeline it starts can choose a Wayland source. The headless path also passes the X display check first, which is wrong when capture comes through the portal.

The window should take the whole run configuration from one place, `CommandLineConfig(options)`. That carries the listen options, the screen kind and camera-in-picture together, so further fields don't keep widening the constructor. Before the X check I resolve the screen with `ChosenScreen(options.screen.value_or(ScreenKind::Auto))`. If it is Wayland and the run is headless, I go straight to `RunHeadless`. If it is Wayland with a non-empty `WAYLAND_DISPLAY`, I set `QT_QPA_PLATFORM=wayland` before building a `QApplication` with only the program name, then run the window. That last case gets its own small function. Auto-resolving instead of trusting only the flag matters because `CameraInPicture` now also uses `ChosenScreen`. An explicit `--screen wayland` without `WAYLAND_DISPLAY` falls through to the X path for the window. That case probably deserves a look.

Tests should pin down several things. `--screen` should parse for all three values in both window and headless mode, and bad values should be refused. `CameraInPicture` should follow the environment under Auto, turning on only when `WAYLAND_DISPLAY` is set, with the env vars saved and restored around the check.